The air, road and ocean declaration windows each carry their own copy of the logic that works out which search the focused control asks for. Only the captions differ between them. The three copies should share one implementation so they cannot drift apart, while the search command keeps behaving exactly as it does today.

Today TShipDecIATA::Search, TShipDecCFR::Search and TShipDecIMO::Search each call data::FindSearchTarget on QApplication::focusWidget(). Each one gives up if the target is disabled or the focus is outside the window. It then compares the caption against its mode's shippers, consignees and dangerous-goods constants. The mode-specific parts are the captions and the action taken: OpenCompanyPicker for a party, or ChangePage to the mode's SearchDgs page. I could pass callbacks into one shared helper, but returning a small enum lets each window keep its action in a switch over every value, and the compiler warns if a new search kind is left unhandled.

The helper takes the window as a const QWidget reference, and window.isAncestorOf(focus) stands in for the member call. A null focus widget goes through the same path as before, since the enabled check comes first. A caption that matches nothing, or focus on another window, returns None, and None does nothing. The declarations go in the shared declaration window header, and the air file needs to include it. A test should pin down each caption mapping, plus None for disabled targets and for focus outside the window.